When the program runs as administrator, its tray icon does not come back after Explorer restarts, so the user loses the tray entry until the program is restarted. The icon should reappear after a shell restart whether the program runs elevated or not.

The main window already keeps a registered TaskbarCreated message in FTaskbarCreatedMessage, and the tray code re-adds the icon when it arrives. For an elevated process, the message filter (UIPI) drops window messages sent from lower-integrity processes. The unelevated Explorer therefore never reaches the window, and the icon stays gone. The fix is to call ChangeWindowMessageFilterEx on this window for that one message id, right after the window is created and FWindow takes it. The per-window form opens only this window to only this message. The process-wide filter would be broader and is deprecated. I skip the call when the registration failed and the id is 0.

Letting an outside broadcast through means it can also arrive while the shell still holds the icon. A plain add would then fail as a duplicate and mark the icon as not shown. So ShowAgain needs to delete the icon before it adds it again.

A test should pin down that an elevated run, which the refused-rights test build probably triggers by going elevated, gets its icon back after Explorer restarts. It should also check that a stray TaskbarCreated leaves exactly one icon.